A score file holds its track lines, then one NUL and an optional song block. Today everything after that first NUL counts as the block. Trailing bytes after the block, such as a second NUL, padding or a file grown sparse by truncation, become part of it. Such a file then gets an Oversized notice or garbled properties, and /dev/zero also reports Oversized. The block should end at the next NUL, just as the tracks end at the first, and anything after it should be ignored. A raw CR inside a block line should be treated as a damaged line.

Right now parseScoreText finds the first NUL and hands everything after it to parseSongBlock. It skips that only when nothing at all follows. readUntilNul reads up to the first NUL and then up to afterNul bytes more, plus one so that an oversized block can be detected. The effect is that a file holding a valid block followed by a NUL and then gigabytes of zeros is read as one huge block and gets an Oversized notice. The title sitting right there is lost. /dev/zero behaves the same way. Nothing in the format requires the block to run to the end of the file, so a reader should stop at the next NUL.

I'll make both readers agree on this. parseScoreText will take the bytes between the first NUL and the next one, or up to the end if there is no second NUL. An empty span still means no block, so two NULs in a row yield no properties and no notices. readUntilNul also needs to stop once a second NUL has arrived, not keep reading to the byte limit. When it scans a new piece for that NUL, it should start from max(used, nul + 1) so it doesn't rescan old bytes or match the first NUL again. I'll make afterNul == 0 mean "stop at the first NUL", which keeps the tracks-only reading path explicit. The limit check stays as it is, so a long block with no second NUL still gets cut off and reported as Oversized.

The header and file comments need to say that the block ends at the next NUL. In parseSongBlock, I'll widen the per-line check from NUL to NUL or CR. Block lines end in LF, and the writer probably never emits a raw CR, so a line carrying one is better reported as BadLine than kept as an unknown line that might not read back the same. The fuzz harness re-parses formatSongBlock output. It should only do that when the block is non-empty, since an empty block is not something parseSongBlock is given anymore.

The tests should pin these cases down. Junk after a second NUL leaves the properties unchanged. Two adjacent NULs mean no properties. /dev/zero gives no lines and no notices. A block followed by a NUL and truncated to 64 GB still reads its title. A raw "later=a\r\r" line is reported as BadLine at line 2.